The test helpers have duplicate utilities. One support file has its own whole-file reader, and one test program has its own free-port and port-probe code. These repeat helpers that the shared test-support headers already provide. Tests should use one set of helpers so that behaviour stays consistent and there is less code to maintain.

This app-restart test reads /proc/<pid>/environ and /proc/<pid>/cmdline through ReadTextFile. That function lives in the bridge test support file and opens the path as a binary ifstream, so the embedded NUL separators survive. The declaration of ReadTextFile is being dropped from the bridge support header, and the header gains an include of test_files.h. So I switch both calls here to ReadFile, which probably comes from that shared header. ReadFile must also return bytes unchanged, including '\0'. The cmdline check compares against exe, '\0', "--wait-for-parent-pid=<old pid>", '\0'. The environ parser splits on '\0'. Either would break if NULs were lost or the read stopped early.

The other callers move the same way: the resource-measuring code reading status and ExampleConfig. The interop program switches to FreePort and IsListening from the loopback_ports header. No test behaviour should change. The existing restart assertions already pin that the replacement reader is byte-exact.